The test support for the drivecopy binary can only run it to completion and then collect its output. Tests cannot start a copy, wait until it reaches a certain point, send it a signal such as an interrupt, and then check how it exits and what it printed. That makes cancellation and shutdown behaviour untestable.

Today the helper header offers RunDrivecopy, which runs the binary and hands back a ProgramRun with exit code, stdout and stderr once it has ended. That fits batch checks, but a test of interruption needs the process alive while the test acts on it. I want a non-copyable owner of a spawned child. Its stdin comes from /dev/null, and stdout and stderr go to files in a private temporary directory. Files rather than pipes mean the child can never block on a full pipe while the test is polling. WaitForOutput rereads the stdout file until the text appears. It gives up when the deadline passes or when a non-blocking waitpid shows the child has gone.

The edge cases are the ones I need to pin down. Wait reports -1 when a signal ended the process, so "exited cleanly after SIGINT" and "killed" read differently. After Wait, process_ is reset, so the destructor does not kill or reap it a second time. If the test never calls Wait, the destructor sends SIGKILL and reaps the child, so no stray copy outlives the test. The directory is removed either way. One caveat: the WNOHANG check in WaitForOutput may reap the child. If it does, a later Wait's waitpid no longer returns the pid, and the exit code stays at the ProgramRun default. A test should start a long copy, wait for a progress line, send SIGINT, and assert the exit code and the messages.